A windowed read, such as the first N rows or a skip plus a limit, of a file where a row page has an unknown page type quietly returns rows from later pages in place of the lost ones. It should fail the same way a full read does, as a corruption error saying the data set declares more rows than its pages hold. Intact files, including compressed ones with a comp page, must still read only the part of the table they need.

Today the page table build for a window stops once enough live rows are located. A page whose type no known page has contributes no located rows, so every later page gets row numbers short by however many rows it held. A window that ends past such a page gets later rows in place of its own. It succeeds, and the error is never reported. Only counting every row shows whether rows were lost, because the whole-table build already fails on declared versus held rows.

So I'll have TableBuilder note when it passes a page whose type has no known meaning. That means class "other", or class "none" other than the comp page 0x9000. When it does, the caller raises live_needed_ to UINT64_MAX and examines on to the natural end. A lossy file then fails like a whole build, and an intact file simply gets its whole table. I'd rather not fail on the unknown type alone, because such a page may hold no rows. Tests should pin down three things: windows after a first or middle lost page fail with the declared-vs-held message and return no rows, using both 0x0300 and 0x7777; a comp page before the rows keeps the window short; and the CLI fails the same way.